If the browser's very first navigation is stopped before any document arrives, asking the controller to reload does nothing, so the window stays blank. Reload should reissue that first navigation in that case. The controller should also have access to the page's DevTools channel where one already exists.

Today reload() just triggers QWebEnginePage::Reload on the page. If the first load was stopped before its document came in, the page has no URL, and the engine's reload has nothing to act on. This matters more now that the first navigation can wait for a preparation step before it is issued, so stopping it early is easier. The fix is for reload() to check whether the page's url() is empty and the address it was navigating to (navigatingTo()) is valid, and if so to load that address again. The address passed through the navigation filter once already, so allowOnce() has to be called again, exactly as the first navigation does, or the request would be blocked. Every other case keeps the engine's Reload.

The constructor also takes an optional DevToolsChannel, stored as m_devTools, because the browser now creates the channel up front and the controller should use it rather than build its own. I place m_devTools first in the initializer list to match the declaration order, which I still need to check. A test should stop the first navigation before it commits, call reload, and confirm the same URL loads. A second test should confirm that reloading a page that has loaded still goes through the normal engine reload.